The group-reading logic is duplicated across the intake builders. The ASIGT builder and the GRUPOST builder each keep their own group struct and reader, so they can drift. Both should read a group the same way. A group missing Letra must still end the run with an error naming Letra.

Today the ASIGT builder has its own Group struct. Its ReadGroup reads Codigo, Turno, CodigoEnsenanza, Curso and Letra, and it stores Codigo a second time as managementCode. GRUPOST has a separate Group struct and ReadGroup that also read Denominacion and a tutor. I am moving both builders onto one SchoolGroup read by ReadSchoolGroup. In AppendLoadRow, NIVEL then takes teaching, CURSO takes year, and ASIG_GESTION takes code directly, because the extra managementCode field always held the same value. GRUPOST's TeachingNames and TutorCheck helpers move out as well, into shared headers.

The shared reader asks for more attributes than the old ASIGT reader did, so the test GroupLackingAnAttributeEndsTheRunAfterTheGroupsBefore has to change with it. If its noLetra element lacked Denominacion, the error would name that attribute instead of Letra. It probably also needs CodigoTutor, which I give an empty value. The test should keep pinning that Letra is the only attribute the group lacks, that the message mentions Letra, and that the run stops after the groups before it.